Phase-target solves such as melting-point searches only use the free-direction distance when the element potentials are free in exactly one direction. A ternary compound fed alone leaves two free directions, so it falls back to driving force. The solve should then find the congruent melting temperature from any starting estimate.

In phase_target, after the pure candidates that only hold on rounding are dropped, the code picks the objective. It uses best_free_distance only when free_directions(ws) is exactly 1, ws.exact_dim is 1, and free_leaves_present_mixtures holds. Otherwise it uses driving_force. A ternary compound at its own composition leaves the potentials free in two directions, so the condition fails and we get driving force. That is probably why the target can settle on the wrong temperature depending on the estimate.

I'll compute the direction count once as nd and accept any nd of at least 1, as long as exact_dim equals nd and the mixture check still passes. This keeps the one-direction case as it is. It still needs a look whether best_free_distance really handles more than one free direction. Otherwise this just moves the failure somewhere else. The test should melt a ternary ABC compound from estimates below, inside and above the bracket. It should check the temperature against a bisection on the liquid model alone, confirm the solids-only result is accepted, and check that the liquid's distance is zero.